Storing units into QVUirTable is slower than it needs to be. Each batch of up to 100 rows builds a fresh multi-row INSERT string and runs it through the database, so the engine prepares a large statement over and over for every batch. For big unit lists, preparing the statement costs more than running it. Storing should avoid that repeated work for the common case of full batches, and the rows written and their column values must stay the same.

Today storeUnits walks the units in chunks of kRowsPerStatement (100). For every chunk it rebuilds the SQL text, starting from the static head and adding one twelve-placeholder group per row. It then calls db.exec(sql, params), which probably prepares the statement on each call. Every chunk except possibly the last has exactly 100 rows, so the same 100-row statement text is built and prepared again and again. That repeated preparation is the waste I want to remove.

My plan is to move the SQL building into a small helper that takes a row count and returns the statement for that many rows. For full chunks I create a platform::Statement once, the first time one is needed, and keep it in a std::optional. Each later full chunk only binds its parameters and executes that statement. A short final chunk is the only one with a different shape, so it keeps using db.exec with text sized to its row count. Caching a statement for every possible size would add complexity for no gain, since at most one short chunk ever occurs. If the input has fewer than 100 units, no prepared statement is created at all. An empty list still does nothing.

I need to check that platform::Statement can be built from (db, sql) and that exec(params) rebinds correctly on repeated calls. Tests should store exactly 100, 250 and 99 units and compare every stored row and column against the input.